Dragging a thumbnail out of the icon pane doesn't work dependably. The list's own begin-drag notification does not arrive as needed, so icons can't be dropped onto the design. A press followed by a short pointer move should start the drag. The pane's message boxes and balloon tips should also go through whatever feedback is installed, so tests can record them.

Right now ThumbnailPane waits for wxEVT_LIST_BEGIN_DRAG in OnBeginDrag and then starts its own drag. That notification doesn't reliably arrive, so I'll watch the mouse myself. The press and the first moves land on the list's inner window, which is a child of the list, so I'll bind wxEVT_LEFT_DOWN and wxEVT_MOTION on each child. On press I store the screen position and hit-test the item under it into pressed_. On a motion with the left button down, once the pointer has moved at least a small threshold on either axis, StartDrag takes the remembered item. Both handlers call Skip so the list still handles selection. StartDrag clears pressed_ and keeps the old bounds check on the item, so a press on empty space (a hit-test below zero) never starts a drag.

For feedback, I'll replace the concrete dialogs::WxFeedback member with InstalledFeedback, which forwards each call to whatever is current. The app installs the window form at startup. That removes the WxFeedback include here; the header now pulls in LabelLibrary.h, which declares InstalledFeedback. A test should check that a small jitter doesn't drag, that a move past the threshold does, and that messages reach a recorder.